The selection owner's source is not laid out the way the project's formatter would lay it out. Some calls are wrapped early, so they spill onto a second line that they don't need. Simple case labels are split across several lines. The atom initializer list is aligned by hand in a way the formatter would not produce. Running the formatter therefore rewrites this file, and the selection reader next to it, which buries real changes under whitespace noise in review. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now `X11SelectionOwner` works, but its layout is left over from a narrower wrap width and hand alignment. Several `xcb_change_property` calls in `convert` and `convertMultiple` break before the last argument or two, even though more of the call fits on the first line at the width the rest of the code uses. In `handle`, the `XCB_SELECTION_REQUEST` case puts its call and `break` on separate lines, and `default:` sits alone above its `break`. The `atom_` initializer packs three `xcb::intern` calls per row, padded with spaces into columns. The formatter would not produce that shape.

The cause is simply that the file was never run through the formatter as configured, or was formatted under different settings. Every time someone formats a file they touched, these unrelated lines move too. That makes diffs harder to read and blame history less useful. The fix is to let the formatter produce the layout and commit its output, rather than tweak lines by hand.

I considered a few alternatives. I could shield these regions from the formatter, or hand-edit only the lines that bother me. Either way the file and the tool stay out of agreement, and the next person pays for it. Changing the formatter settings to match this file doesn't work either, because the neighbouring reader code is being brought in line with the same rules. There, constructor initializers go one per line, short `if ... return false;` bodies join onto one line, and the `duration_cast` expression is unwrapped. So the rules are probably project-wide, and both files should simply follow them.

The main risk in a whitespace-only pass is accidentally changing meaning, and the `atom_` brace initializer is where that could happen. It is aggregate-initialized by position, so the order of `CLIPBOARD`, `TARGETS`, `TIMESTAMP`, `MULTIPLE`, `INCR`, `UTF8_STRING`, `TEXT`, `CLIPBOARD_MANAGER`, `SAVE_TARGETS`, `PURLO_TIME`, `PURLO_SAVE` has to survive the reflow into two-per-row exactly. I'll check that the sequence reads identically.

The other switch cases have braced bodies with declarations, like `XCB_SELECTION_CLEAR`. They must stay multi-line. Only single-statement labels collapse. Comments, such as the ICCCM note about oversized transfers, stay as they are. Arguments are only rejoined, never reordered. That includes the `uint32_t(data->size())` and `uint32_t(pairs.size())` casts and the `&since` pointer.

Beyond this file, the reader's `Transfer` class and `readText` get the same treatment. The formatter collapses the `TimedOut` and `TooLarge` cases there too. Other sources in the project may also need a pass, and I still need to check which ones. Doing them together keeps the rule change in one place, rather than trickling in through feature work.

Testing is about showing nothing changed. The project should build cleanly, and the existing clipboard tests should pass unchanged. That covers serving `TARGETS`, `TIMESTAMP`, `MULTIPLE` and the text forms, INCR for large data, and reading back through the reader. Running the formatter in check mode over both files should report no differences afterwards. If there is a format check in continuous integration, that is what it should pin down. A quick comparison of the compiled object before and after would be a cheap extra confirmation that only whitespace moved.